Several test fixtures each set up their own scratch directory in the same way. They build a temp path from the process id, wipe it, point an XDG environment variable at it, and remove it in TearDown. One fixture also sets the timezone by hand. The copies have drifted apart, and the environment variables they change are never put back, so later tests in the same binary see stale settings. The recurrence-store test also fills in a SYSTEMTIME field by field just to get an OLE date. I want every fixture to get an isolated, self-cleaning home the same way, and an easier way to build dates in tests.

Today PimRecurrenceStoreTest builds `dir_` from `temp_directory_path()` plus "pimrecur-" and the pid. SetUp removes it and exports XDG_DATA_HOME, and TearDown removes it after Logoff. The pocket outlook, write-batch, device-id and registry fixtures copy this with small differences. Some call `create_directories` and some do not. Some set XDG_CONFIG_HOME instead of XDG_DATA_HOME, and only the registry test adds the test name. The formats fixture uses `mkdtemp` and also sets TZ. None of them restore the environment afterwards. Pid-only names can also clash across tests of one fixture that run in one process.

I'll use a shared RAII helper in common/base, a `TempHome` built with a prefix and exposing `Path()`. Where the formats fixture needs a timezone, a `ScopedZone` member can handle it. Most fixtures then hold `home_` as a member and keep `dir_` as a const path taken from it, so test bodies stay as they are. Members are initialised in declaration order, so `home_` has to come before `dir_` and before `app_`. That way the environment is already set when the application object is built, and it is torn down after Logoff. SetUp only asserts that the path is non-empty, so a failed setup stops the test early.

For `Date`, I'd rather not have every test fill in SYSTEMTIME. I'll add `OleDateFromFields(year, month, day, hour, minute, second, double&)` next to `SystemTimeToVariantTime`. It rejects any negative field before the narrowing cast to uint16_t. It also sets `wSecond`, which the old helper left uninitialised. The existing recurrence tests should pass unchanged. A small test of the new function with a negative field would pin down that rejection.